When the report's text output is piped into something that stops reading early, such as head, the SVG plot requested with the plot option is never written. The plot file should be written regardless of how much of the text output the reader consumes, and failures should still be reported.

Right now main builds the text, CSV or JSON report, writes it to stdout with fwrite, and only afterwards writes the SVG to arguments.Plot. If the consumer closes the pipe early, the process probably dies from the broken pipe during or after that fwrite, so the plot never appears. Moving the plot write before the stdout output avoids that ordering hazard without relying on signal handling, which would be a broader change in behaviour.

The failure path changes shape. Today a failed WriteFile prints "cannot write" and returns 1 at once. I want the stderr message to stay, but stdout still gets written and flushed, and the exit status becomes 1 if either the flush fails or the plot failed. An empty Plot counts as success. A test should run with a closed or short-reading stdout and check that the SVG file exists. It should also check that an unwritable plot path still exits 1 while the text still appears.